Host test scripts currently just end, and nothing checks how the session closes. The scripts should finish the way a user does: QUIT, answering No for each drawing left changed. That exercises the exit prompt and fails when the host asks about an unexpected number of drawings.

Today the ACIS tests call runScript with only a name, the script and a status pointer, so the host runs the script and stops. No QUIT is issued, and nobody checks whether the host knows which drawings were modified. Other test helpers are being given a trailing count of changed drawings, passed through to something like ovtest::quitting, which builds the arguments ending in QUIT with one No per changed drawing. For the call sites here I have to give the extra arguments: an empty list of host arguments and the count of drawings left changed.

In both ACIS tests the script creates and edits solids, and acis_head also saves and reopens. I expect one changed drawing at the end in each case, so I pass 1. If the count is wrong, the QUIT answers will probably go out of step and the status or log check should catch it. That is the behaviour the tests should pin down.